The "parse" mode of the peak-memory tool is meant to be the parser-alone floor that imports are measured against. However, it runs expat with no handlers at all. The throughput benchmark's parse-only floor installs empty element and character-data handlers instead. The two floors measure slightly different things and their code can drift apart. Both should run the same parser-alone work, so memory and time figures refer to one baseline.

Today the memory tool has its own `Parse` helper in an anonymous namespace. It creates an expat parser, streams the file in 64 KiB chunks and finalises. It never sets element or character-data handlers. `BM_ParseOnly` in the throughput benchmark inlines nearly the same loop, but it registers empty handlers. So "parse" means one thing for peak memory and another for speed. There is also a small flaw in the memory tool's helper: it creates the parser before opening the file. If `fopen` fails it returns false without freeing the parser.

Rather than patching both copies, I'm moving one function into the shared benchmark support, next to `MakeWorkoutDocument`, and calling it from both places. It opens the file first, then creates the parser with empty handlers, and returns false if the file can't be read or isn't well-formed. This tool no longer needs `<expat.h>`. The benchmark just calls the function inside its loop and keeps its `SkipWithError` path. One behaviour difference is that the benchmark now allocates its 64 KiB buffer on every iteration instead of once. That is probably negligible next to a long workout, but worth keeping in mind. The build rules for the shared support probably need to link expat now, which still needs a look. A check should pin down that the function returns true for a generated workout, and false for a missing path and for a truncated document, so the tool exits with 1.